In Python, printing a ToolDefinition or CallToolResult from the MCP bindings today shows only the default opaque object repr with its address. Debugging and REPL work would be easier if each showed its key fields, such as the tool's name and description, or the result's error flag and content.

The MCP bindings expose ToolDefinition and CallToolResult through read-only properties: name, title and description through string_reader, and is_error and content through a lambda and json_reader. Neither class defines __repr__, so Python falls back to the generic object repr. The same gap runs across many bound value types in the LLM, graph and runtime modules. So I'm adding one shared helper, repr_showing, in a new value_repr header, and using it from each of these bindings instead of writing a hand-made lambda per class.

For ToolDefinition I'll show name and description and leave out title and the schemas, so the output stays short. For CallToolResult I'll show is_error and content. The helper reads the Python-side attributes, so the JSON content is probably rendered the way the property returns it. A test should pin down that repr of each class contains the selected field names and values and no longer falls back to the default form.